The edge objective callback trusts the parameter count it is handed. When an optimiser passes anything other than the six edge parameters, the callback reads the array as if it had six. It should refuse a wrong count with a clear error that names the count received.

Today calcEdgeIntegral casts the opaque data pointer to an IntegralAdapter and calls evaluate on x without ever looking at n. So a caller that passes five parameters gets a read past the end of x, or a silently wrong score, instead of a failure. The fix is a guard at the top of the function. If n is not 6, it throws EdgeObjectiveException with a message built through std::to_string, which means the header needs <string>. I throw rather than return a sentinel such as NaN because the existing NanCatcher path already turns NaN into a score of zero, and that would hide the mistake.

The test uses the working adapter, data, with n set to 5. It expects EdgeObjectiveException specifically, so the check has to run before the adapter is touched, and it must not show up as the runtime_error that the failing adapter produces.